The document dialog sits under a "docs" area and the mv::docs namespace. Document attachments are really their own feature, used by the work dialog and others, so they belong in a dedicated attachments module. The move fits a wider reorganisation that gives platform, shell and schedule headers core subfolders, and this dialog should build and behave exactly as before.

Today the dialog source includes "docs/DocumentDialog.h" and lives in mv::docs. It also pulls in "platform/Platform.h", "shell/Config.h" and "shell/Utilities.h", and those headers are moving into core subfolders in the same reorganisation. So this file needs its own header path changed to "attachments/DocumentDialog.h", the namespace open and close renamed to mv::attachments, and the three includes pointed at platform/core and shell/core. DialogParts, ImeMode, Messages and Windows stay where they are. I rename the namespace outright rather than keep a docs alias, because the callers are being updated anyway. The work dialog, for one, now refers to attachments::DocumentPanel and attachments::rowsOf.

No behaviour changes. form_Document_Dialog::reject still calls cmdCancel_Click, and the twips helper is untouched. I still need to check that the header itself has moved and declares the same namespace, and that every other user of docs:: is renamed, including DocumentPanel's own files and the build lists. The build, plus the existing dialog tests if there are any, should show that nothing is left unresolved.